The emulated motor device keeps a log of move requests, but each entry holds only the time, the motor and the resulting signed step change. A test that wants to check how the driver-side code encoded a request has nothing to compare against: which ioctl was used, whether the direction bit or byte was set, and what the raw step-count field held. Those fields are lost once the direction sense is applied. The move log should keep those decoded request fields for each motor, so that tests can pin down the exact request words sent.

Today, in on_ioctl, MOT_MOVE_ONE and MOT_MOVE_TWO decode the request word. The direction flag and the count are folded straight into a signed steps value through direction_sign. start_move_locked then logs only {now, id, steps}. Because feed and non-feed motors read the direction flag in opposite senses, a signed step value cannot tell you what bit the caller set. It also cannot tell which request carried the move, since a two-motor move becomes two plain entries. To check the encoding, I need the raw pieces kept.

I plan to widen Move with the request code, a bool for the direction flag, an unsigned count for the step-count field, and the existing signed steps. Rather than have start_move_locked rebuild the entry from its arguments, I'll have the ioctl cases build it, because only they know the request and the undecoded fields. start_move_locked takes the entry as a const reference and pushes it as is. It keeps the id and steps arguments, since it still uses them to move the motor. In MOT_MOVE_ONE the count is v & 0xFFFF and the direction is a whole byte that is true when non-zero. In MOT_MOVE_TWO each motor has a 12-bit count, at bit 0 and at bit 16, and a single direction bit, at bit 12 and at bit 28. I'll name these per motor so the values that are logged match what is used for the move. Motor a is still logged before motor b. The header declaration must change to match, and Move needs a short comment saying each entry is one motor's part of a request.

The pair-move test should read moves() after its cases and check the last two entries. It should confirm the request is MOT_MOVE_TWO, the motor ids, that the direction flag is set, and that a full count of 4095 is recorded. It should also check the signed steps of the second motor, so that the decoded fields and the resulting change are both pinned down.